When a polygon cannot be triangulated, `triangulate_polygon` only returns false, so the caller cannot tell why. The polygon might have fewer than three corners, a corner index might be out of range, no normal might be computable, the ear-test budget might be spent, or no ear might be left. Diagnosing a bad mesh face means guessing or stepping through the code.

The function should report which of these cases stopped it, the same way the project's other fallible routines already report errors with a readable message. Successful triangulation should behave exactly as it does now.

Today `triangulate_polygon` has six separate early `return false` exits. It fails when m is below 3, when a corner index is at or past P.size(), and when the squared normal length s is zero or its root is inf or NaN. It also fails when `budget` reaches zero, which can happen at two spots: the outer ear loop and the inner blocking test. The last exit is when a full pass finds no ear. Success comes only from the m == 3 paths. Each failure is a distinct cause, but all of them collapse into one bool. Other code in the project is already moving to `Status`/`Result` from core/result.h, built with `fail(...)` and with `{}` meaning success. The PLY reader and `lzf_decompress` are examples. This function should follow that convention and not invent its own error code or out-parameter.

I change the return type to `Status` and replace each `return false` with `fail` plus a short message naming the cause. The messages are "fewer than 3 corners", "a corner index out of range", "no polygon normal", "ear test budget spent" and "no ear left". Both budget exits get the same text because they mean the same thing. Each `return true` becomes `return {}`. The control flow, the budget decrements and what gets pushed into `out` stay exactly as they are. On failure `out` may still hold triangles already emitted before the failure, as it does now.

Callers probably test the bool directly. Whether `Status` converts to bool implicitly needs checking. If it does not, every caller and the declaration in the header must be updated to test it explicitly or pass the message along. Tests should cover each message: m below 3, an index at P.size(), collinear or coincident corners giving no normal, a budget of zero with m above 3, and a polygon with no ear. They should also confirm that triangles and quads still succeed with the same output as before.